Unpacking a card file puts no overall bound on what it may hold. A damaged or hostile card can declare or expand to huge members or contain vast numbers of items, and the in-memory extraction only caps its buffer reservation at a fixed size. I want every extraction path to obey the same configurable unpack limits (item size, total size, item count). Passing a limit should fail with a clear error that names the card.

Right now ExtractToMemoryCallback keeps its own sorted indices_. It uses slotOf with lower_bound to skip items that are not wanted, and openItem sizes the MemoryOutStream from the declared ItemSize capped at a hard-coded 64 MB. The directory callback has no wanted list at all and filters only on ItemIsFolder and on item paths whose safe parts are empty. Each callback decides separately what to extract and how much to trust, which is why limits are hard to apply uniformly. I am moving the wanted indices and the UnpackLimits into the ExtractCallback base so both callbacks share one filter and one limit check. The memory callback then sizes data_ and finished_ from wantedCount() and drops slotOf and indices_.

The buffer hint becomes the smaller of ItemSize and limits_.limitFor(ItemPath(index)), so the per-item limit replaces the arbitrary 64 MB. I keep my own copy of limits_ because I need limitFor here. The hint only reserves memory, so actual overruns probably have to be caught where data is written, and that base-class enforcement still needs a look. The ExtractToMemoryCallback constructor signature changes, so every caller has to pass limits. A test should check that an item whose header declares a huge size does not reserve more than its limit. It should also check that unwanted indices are skipped.